The end-to-end file import test drives the import and export commands by calling their C++ entry points directly. This skips the step a user actually goes through: typing a command name such as `import-file` or `export` on the command line and having it resolved to the right handler. A mistyped or unregistered command name, or wrong wiring between name and handler, would slip through while this test still passes. The test should invoke these commands by the same names users type, so the whole path from command name to result is checked. The expected outputs and exit statuses stay as they are.

Today the round-trip test in FileImportEndToEnd hands `test::runCommand` a reference to the implementing function, `exchange::batchImportFile` or `exchange::batchExport`, along with the argument list. It checks the exit status of each run, and for some runs stdout and stderr. That covers the import and export logic well: Windows-1252 detection, the restored CAP zeros, vCard parsing, the Access table choice, and the CSV and vCard round trips. What it never covers is how a command line reaches those functions. The test calls the handler directly, so the name a user types plays no part in any assertion.

That gap is the reason for this work. The program is used by command name, and the table that maps names to handlers can drift from the handlers. An entry can be renamed, dropped, or pointed at the wrong function, and every test here would stay green. An "end-to-end" test should start where the user starts. So I want each call to name the command as a string, `"import-file"` for the imports and `"export"` for the two exports, and let the test helper resolve it the way the real entry point does.

I could keep the function-pointer form and add a separate small test that only checks name lookup. But that splits one scenario into two half-checks. It also leaves this test, the one most like real use, still bypassing dispatch. Routing every call through the name is the simpler rule. It also means arguments are parsed exactly as the dispatcher parses them, for example `--group`, `--table` and `--format`. The direct call may or may not share that parsing, and I still need to confirm which.

This depends on work outside this file. `test::runCommand` probably needs a form that takes a command name and looks it up in the same registry the executable uses. If it accepted only a function before, every other test calling it with a function pointer must be moved over too, or the old overload kept for now. I also need to check that `"import-file"` and `"export"` are the registered names. Once the test no longer names `exchange::batchImportFile` or `exchange::batchExport`, the include or declaration for the exchange functions may become unused here and can go. I need to check that before removing it.

On edge cases, the status and messages must come through dispatch unchanged. The nwind.mdb run without `--table` must still give status 1, name "Customers" in stderr, and write no rows. The vCard runs must still start their output with "vCard " and report "Schede vCard lette: 2, saltate: 0.". If dispatch adds its own prefix to messages or maps error codes differently, these assertions will show it, which is what I want. Argument order also matters, because the source file and target archive now go through the dispatcher's parser rather than straight to the handler.

The assertions themselves stay as they are. What the test must also pin down is that each command name resolves and actually runs. The helper should fail loudly on an unknown name, with a clear message, rather than returning a status that an `EXPECT_EQ(r.status, 1)` could mistake for a real failure. Otherwise a missing registration could pass the one check that expects status 1.